For the design (programming) question, the results page shows only the first error text, such as "平均值不正确". The candidate cannot see which output group was wrong or where it differs. When the expected text is known, each missed group should show the expected line beside what the program wrote, with the first differing character marked.

Today ErrorInformation treats the design question as first-error-only. It writes the first non-empty error text and no answer lines, although the record may already hold the expected text for each group (keys) and the line the program wrote (answers). I keep the old behaviour for records whose expected texts are empty, so older records still read the same. For each missed group that has an expected text, I emit the error text and then "应写出的结果：" and "程序写出的是：" lines. The first differing character is marked 「」 in both lines, and a 1-based "（第N个字符起不同）" line follows.

The position comes from a small differenceAt, declared in the header so it can be tested. When one string starts the other, it returns the shorter length. In that case markedAt appends an empty 「」 to mark what is missing. When the written line is empty, I say "（结果文件中没有这一组）" instead of marking anything. Tests should cover a mid-line difference, a written line that ends early, a Chinese first character that differs, a group that is absent, and the old empty-keys case. The results page test needs its expected text updated.